When keys of one width are grouped, the number of keys and their common width are worked out twice. This happens once when trying the path that keeps instance numbers alongside the packed nodes, and again in the fallback packed path if that attempt fails. Finding the uniform width means walking all the keys, so it should be done only once per grouping. The results must not change.

Right now group_packed first calls group_with_instances. That function computes n from walk.size() and w from uniform_width(walk). It then checks whether (w - 1) * bits + low fits in 64 bits and returns false if it does not. When it returns false, group_packed computes n and w again before building its slots and rest arrays. uniform_width probably walks every key to confirm they share one width, so the fallback path pays for that walk twice. The fix I have in mind is for group_packed to compute n and w once, at its start, and pass them in as parameters.

I considered having group_with_instances hand back the values it computed. Passing them down is simpler and keeps its bool result as a plain yes or no. It is a template over Idx, so I need to check whether any caller other than group_packed exists. Since both values come from the same walk, nothing should behave differently. That includes the case n == 0, where low is taken from node_bits(0). A test should run both paths on the same keys: one case that fits in 64 bits and one that forces the fallback. Existing grouping tests probably cover both.